The record schema accessors for tenders, proposal items and suppliers live under a name, Records, that reads as if it held data rows, not field layouts. Callers such as the report benchmark program should reach these schemas under a name that says they are schemas, so that code building a Table reads clearly.

This program builds two Table objects, for tenders ("IBpregao") and proposal items ("IBProposta"), from Records::tender() and Records::proposalItem(). It then points each table at its data file under the sample "schema/" folder by way of table->schema().dataFileName(). What the accessors return is a RecordSchema, which describes field layout. The name Records suggests the data itself, so the call sites read as if they were passing rows into a Table. I am renaming the grouping to Schemas and its header to Schemas.h rather than adding an alias next to the old name. Keeping both names would leave two spellings for one thing.

The behaviour here does not change. Only the include and the two constructor arguments change, and the include moves so the list stays alphabetical. Every other user has to move at the same time: the report and exchange test fixtures, the child modes for saving in a loop, ProposalBook, and the reimport tests. If any of them still includes Records.h, the build breaks. I still need to search the whole project for leftover references. No new test is needed. The existing tests should still build and pass against the same data file names.